Several places each keep their own exhaustive switch over node kinds to answer small per-kind questions. One asks which plain type a node stands for. Another asks what containers the stream walk can meet. A third asks whether the reporting walk keeps a frame. Adding or changing a kind means finding and editing every one of them, and they can quietly drift apart. The per-kind facts should live in one shared place that every caller consults.

Today this header defines the `PlainType` enum and `plain_type`, a switch that maps `Anything` and `Any` to `PlainType::Anything`, and maps the seven scalar kinds to their own values. Every structured kind, such as `Literal`, `Sequence`, `Record`, `Union`, `Refined` and `Ref`, gets `std::nullopt`. The plan filler has a similar switch in `containers_taken`, and the report walk has one in `walks_in_frame`. I want all of them as fields of one per-kind description in a shared `check/plan/kind_traits.hpp`. This header then only includes it and keeps its isinstance-by-type-object helpers. Code in this file that still calls the plain-type mapping needs a look, so that it reads the shared version with exactly the same answers, `Any` folding into `Anything` included.

Only the flat, per-kind part can move. `containers_taken` recurses through `Refined` bases and `Union` members and checks the stack, so that walk stays with the filler. `stream_walk_decides` then takes the base's `Takes` already computed and no longer deals with stack exhaustion itself. `walks_in_frame` callers switch to the trait field. A test should walk every `NodeKind` and pin down that the plain type, the container class and the frame flag match the old switches.